The primary-screen geometry lookup, with its 1024×768 fallback when no screen is available, is copied into both the main form and the window tiling code. The copies can drift apart. There should be one shared definition so the bar placement and tiling always agree on screen size.

Right now TFormMain::FormCreate and AppWindows::tileInput each call a file-local screenRect() in an anonymous namespace. Both copies take QGuiApplication::primaryScreen() and return its geometry, or QRect(0, 0, 1024, 768) when it is null. They match today, but nothing keeps them matching. If someone changes the fallback or switches to availableGeometry in one place, the top bar and the tiled windows will size against different rectangles. I'll move the helper into a small widgets header, screen_rect.h, beside outer_size_limits. It will be exposed as primaryScreenRect() so it reads clearly outside an anonymous namespace. Both call sites will include it.

I keep the body exactly as it is: full geometry, not available geometry, and the same null fallback. That keeps this a pure refactor. AppWindows no longer needs QScreen, so that include goes. I still need to check whether the form file uses QScreen anywhere else before dropping its include. A test should pin the fallback rectangle and check that the result matches primaryScreen()->geometry() when a screen exists.